The night-planning test only checks full ten-hour sessions that start at 18:00, so a short session whose minute-by-minute sampling ends on a lone trailing minute under the Moon is never exercised. That boundary case should be covered, so that a last block of a single sampled minute is handled like any other block and a regression there gets caught.

Right now every entry in `nights` shares the same start time and length: `startDays` is built from `{18, 0, 0}` and the `TimeSpan` always runs ten hours. The three cases vary only the date, sky, telescope and moonlit flag, so each session is long and the sampling probably never ends on a final block one minute long. The session span computed here flows into the `VisibilityQuery` and into the twilight check through `sunBelow`, so whatever sits at the end of the span decides where the last block ends.

Rather than writing a separate test for one short night, I'll widen the tuple with a start hour and a length in minutes. Then the end becomes `startDays + minutes / 1440.0` and the existing rows keep their meaning as 18 and 600. The new row is 2024-01-25 at 22:00 for 16 minutes, moonlit, with the usual telescope and sky. I read the 16 minutes as 17 whole-minute samples when both ends count, and under the Moon that should leave a trailing block of one. I'll put a short comment saying why that odd length was chosen. The assertions that follow the loop body still need a look, to confirm they check the block split and not just totals. The production code that builds these blocks probably needs a fix for the single-minute tail as well.